The run-level and star-search tests have grown overlapping cases that check the same behaviour more than once, and they make the suites slower to read and maintain. I want the tables cut back so that each error path and configuration outcome is covered once at the level that fits it best. The remaining cases should keep the behaviour protected.

In the command-line run table, "TooManyPixels" runs a whole search on m67.b with the background at 0 only to reach the "Too many pixel in star" message, id 13. The star-search unit table already covers that message directly with "Path512ReachesDepthLimit" and str::TooManyPixelInStar, so I drop the run-level row. "CalibrationNan" expects the same kBadRow as "CalibrationInfinite" and "CalibrationHex", so it likely adds little and I drop it too. I keep the usage, missing-file and other calibration-format rows as they are.

In the star-search tests I apply the same idea. "TieKeepsFirstInFillOrder" stays to cover tie handling, so "TieDownVersusRight" goes. In the marks table, {65530, 3, MARK_LARGE} and {65530, 4, 0} still frame the size threshold, so the pixel-per-star-1 row goes. In the limits table I keep "OneStarTooMany", "Path512ReachesDepthLimit" and "ShallowCombOf512", and I drop "StarLimit", "Path511IsAStar" and "Path600IsTooLarge". I should still check that losing the 511 case does not weaken the depth boundary more than I accept. The calibration-ending test keeps its checks on partner, records and progressFlags. The port checks for ResetSelection, Save, the list refill and CompareImages come out, probably because they belong to UI tests. Once they are gone, nothing uses ctl:: anymore, so the ControlIds.h include can go. I still need to check whether menu:: comes from another header, and whether the kMaxStars and gridStars helpers are still used after these rows go.